Several source files, this one included, no longer match the formatter's output. Some calls and declarations are wrapped more narrowly than the configured line width needs, and a few other lines run past it. Include lines are also out of order in one place. Reformatting would cause unrelated whitespace churn in later reviews. The files should be brought back to what the formatter produces, with no change in behaviour.

In this file, two calls drift from the formatter's layout. The first is the `sample_variants` call in `handle_sample`. It is broken after the `=` in a way the formatter would not choose. The lambda and `limits.variant_threads` can share one continuation line. The second is the `solve_variant` call in `handle_variants`. It puts its arguments far to the right and wraps the capturing lambda under them. The formatter instead keeps the lambda's opening on the call line and indents its body relative to the statement. Neither change touches any argument, capture or condition. The stop check still compares `steady_clock::now()` against `until` and `h + pending` against `limits.max_value_bytes`, and it still records `m.held`.

I'm running the formatter rather than editing by hand. Hand edits tend to land on a layout the tool would reflow again. Other files need the same treatment. A header has its `call_args.h` and `alg_value.h` includes in the wrong order, and several files have declarations and expressions that are over-wrapped or too long. Because only whitespace and include order change, no new test is needed. What matters is that the build and existing tests pass unchanged, and that a later formatter check on these files reports nothing.